Exporting a database to a path whose folder does not exist fails with a message blaming the template copy. That points the user at the wrong thing. The failure should name the missing target folder, with no mention of the template, so the user can fix the real cause.

Today `copyTemplate` calls `std::filesystem::copy_file` and, on any failure, reports "cannot copy the template" followed by the error code's message. The error code cannot tell us which side is at fault. A missing destination folder produces the same wording as a missing template, so a user saving into a nonexistent folder is told the template is broken. I will keep the copy attempt as it is and diagnose only after it fails. If the target's parent path is non-empty and is not a directory, the message says "cannot create" the path with "no such folder" and the folder. If the template is not a regular file, the existing template message stays. Otherwise the blame goes to the target, with `ec.message()`.

I check the folder before the template, so a missing folder wins even when both are wrong. An empty parent means the current directory and skips the folder check. I use separate `error_code`s so the diagnostics do not overwrite `ec`. The test exports into a missing folder and pins that the reason contains "no such folder" plus the folder and never contains "template".